The load benchmarks for resources and models start timing on the very first iteration. That means a cold first read of files or a first heap allocation can end up in the reported numbers. Those numbers are then unstable from run to run and hard to compare with the other benchmark suites. Each of these cases should get a short untimed warm-up before measurement begins, so results show steady-state loading cost.

Right now BM_LoadResources, BM_LoadModelsOnly, BM_ReadEachFileWhole and BM_ReadOneBufferedBlob are registered with only a millisecond unit. Google Benchmark therefore times from the first iteration. The first pass over the files probably pays for page-cache misses, first allocations and lazy setup. Because these cases run few iterations at millisecond scale, that one-off cost can move the mean noticeably. The sibling benchmark suites are getting the same treatment: a 0.05 second warm-up on every case. For consistency I give each of these four registrations MinWarmUpTime(0.05) and keep the millisecond unit.

I could instead do an explicit untimed load before the loop, or pause timing around a first iteration. But the library's warm-up is declarative, already covers every iteration style, and matches the other files. One caveat is that blobPath is a global that something has to fill before BM_ReadOneBufferedBlob reads it. I should check it is ready before warm-up runs, not only before timing, since warm-up runs the same body. The counters stay correct because SetBytesProcessed uses state.iterations(), which probably counts only the measured iterations. A check should confirm the warm-up phase appears when the binary runs with this library version. It should also confirm the bytes-per-second figures still match the file totals.